In the import options struct, the trailing comments on the first three fields (K, exigirOrden, cargarReintegros) start in a different column from the comment on the progreso callback. The comments should line up so the struct reads cleanly and no one reads the mismatch as meaningful.

OpcionesImportacion holds K, the expected count of numbers per bet, the exigirOrden flag for strictly ascending numbers, cargarReintegros (1 means one reintegro per bet, any other value means none), the progreso callback that reports accepted bets so far, and maxLineas, which defaults to kMaxLineasImportacion. The first three fields have their trailing comments aligned to one column. The progreso member has a longer declaration, so its comment sits further right. The result is a ragged comment column. This is probably what an automatic formatter's trailing-comment alignment would do, and keeping it that way avoids churn the next time someone formats the file.

I'm padding the three shorter declarations so their comments start in the same column as the progreso comment. I'm not shortening or moving the progreso comment. The change touches whitespace only: every default value, type and comment text stays exactly the same, and maxLineas has no comment, so it stays as is. Behaviour cannot change, and the only check needed is that the file still compiles.